Install notices are sent from background threads, and today nothing outside the sender can see their state. Tests and shut-down code cannot ask which time-outs a notice will be sent with, and they cannot ask how many notices have started and not yet finished. The only way to observe anything is to wait for all of them. A test that wants to confirm a notice is really pending, or that its time-outs are clamped to the install-notice limit, has nothing it can check. Both facts should be readable.

Right now NotifyInstall builds its time-outs inline. It starts from THttpTimeouts::FromEnvironment, takes the total from VESKORA_INSTALL_NOTICE_TIMEOUT_MS with kInstallNoticeMaxTime as both the default and the cap, and clamps Connect and Idle to that total. It then pushes a thread that calls PostForm into Notices().Threads while holding the lock. The only observation point is WaitForInstallNotices. I want to move the time-out computation into its own function, InstallNoticeTimeouts, that NotifyInstall calls. That way the values a test inspects are exactly the values a notice uses, with no copy that could drift.

For the pending count I'll keep a file-level std::atomic<int>, exposed as InstallNoticesInFlight. I could derive the count from Notices().Threads, but that vector probably keeps threads until they are joined, so its size would not fall when a post finishes. A counter is simpler and needs no lock to read.

The counter goes up before the thread is created and down at the end of the lambda, after PostForm. If emplace_back throws, because the thread cannot start or the vector cannot grow, I have to undo the increment before rethrowing to the outer catch. Otherwise the count leaks.

This only holds if PostForm never throws out of the lambda. That needs a look, because a throw there would skip the decrement and would also end the process.

Tests should check that the count is nonzero while a post is blocked and back to zero after WaitForInstallNotices. They should also check that Total respects the environment setting and its cap, and that Connect and Idle never exceed Total.